When a stock's price history is entirely flat, as it is with every price at 0 before a game starts, the chart's price axis gets whole-dollar labels that crowd or repeat. The vertical axis should always step by whole dollars so its labels stay distinct and readable.

When the selected symbol's Price_History row is all zeros, the min and max the chart derives for its vertical QValueAxis are probably equal or nearly so. The range is degenerate, so the tick step works out to a fraction of a dollar or to nothing at all. Labels formatted as whole dollars then repeat or pile up. I need to widen the range for flat or tiny spans and choose min, max and tickCount so that (max − min)/(tickCount − 1) is a whole number of at least 1. I want to fix the range and tick count together rather than only change the label format, because hiding fractional ticks would still leave duplicate labels.

The test zeroes row 5 of Price_History and selects that symbol. It then checks every vertical axis on the chart and requires a step that is at least 1 and integral. The test needs QValueAxis included, and it probably needs std::floor from cmath, so I should confirm that header is available.